Driver-kind detection and the SQLite NoCreat handling sit in the connection-string helpers, but they read the driver manager's configuration (odbc.ini and odbcinst.ini). The dialogs and the connector should get this from the module that owns ODBC configuration, so string parsing stays free of driver-manager lookups.

Today ConnectionStrings offers DriverKind, KindOfDriver, ProfileString, UsesSqliteDriver and WithNoCreat. KindOfDriver first checks the name and then falls back to the Driver library listed in ODBCINST.INI. UsesSqliteDriver looks up a DSN's driver in ODBC.INI. So these are configuration queries, not string parsing. I'll move them into the OdbcConfig namespace, which already lists drivers and data sources and writes user data sources. OdbcConfig then imports only ParseAttributes, FindAttribute and Attribute from ConnectionStrings. I keep the behaviour the same: brace stripping, the order of the name checks (sqlite, then postgres/psql, then mariadb/mysql), and IsTrue reading the first character. NoCreat still goes first, because the driver takes the first of two values.

Callers have to follow the move. This dialog's ExampleAttributes switches on OdbcConfig::KindOfDriver and only needs the OdbcConfig header. The new-data-source dialog's Kind alias changes the same way. The connector's using-declarations also change, while StorableString stays in ConnectionStrings. The tests that check ProfileString for Database and NoCreat in ODBC.INI should call OdbcConfig::ProfileString and give the same results as before.